When the settings window creates the shared company and product folders, they end up with whatever mode the umask leaves and the creator's group. The product folder should match the installation instead: owned with the administrators' group, group-writable, set-group-ID, and closed to others, since the settings hold passwords. The company folder should be world-readable. Otherwise administrators can't share the settings and outsiders may read them.

Today ensureFolder returns true if a directory already exists at the path and otherwise calls QDir().mkdir(path). That applies the process umask and gives no control over group or the set-group-ID bit. The product folder is where the settings file with passwords lives. The installation intends that folder to belong to root and the admin group with mode 02770, so new files inherit the group. A folder that this window creates by hand would silently diverge from that. The ServiceContract constants hold the installation's intent, so I use those: CompanyFolderMode 0755 with no group for the company folder, and ProductFolderMode with AdminGroup for the product folder.

I hand creation to SafeFile::createFolder, which sets the exact mode regardless of umask and applies the group where it exists and the process may give it. Chmod-after-mkdir inside this file is the obvious alternative, but it would duplicate that logic. An existing folder is left untouched; I don't try to repair it here. The QDir include is no longer needed. Tests should check that a newly created product folder gets mode 02770 under a restrictive umask, that the group is applied when it is present, and that an existing folder is accepted unchanged.